The HTTP connection builds its URLs by gluing the server and the page together with extra slashes. The set-up probe asks for paths like "//mypage.php" or "///mypage.php", a POST goes to "POST //mypage.php", and the status texts read "@server///mypage.php", "@server//mypage.php" or "@server/mypage.php" depending on which text it is and whether the page was typed with a leading "/". Some servers treat these paths as a different resource, and the texts are confusing. Set-up, GET and POST should all ask for the page itself, and every text should name that same URL with a single "/" between server and page.

Today `HttpProbeOf` keeps the server URL and a path apart, and the path is "//" plus the page. The probe then requests that path, so a page of "mypage.php" gives "GET //mypage.php" and a page of "/mypage.php" gives "GET ///mypage.php". The set-up text adds one more "/" between the server URL and that path, which is how "////mypage.php" appears. `PerformHttpForward` posts to `job.server + "/" + job.page`. The "Requested data" text also uses server + "/" + page. The "Received Response" text uses server + page with no separator. `ClearHttp` uses server + "/" + page. None of these joins checks whether the page already starts with "/", so the slashes pile up or go missing depending on how the user typed the page.

The fix is to make one join the only place where server and page meet. The new `HttpPageUrl` puts exactly one "/" between them, whether or not the page brings its own. The probe will carry a single URL built this way. It will request the object the client parses out of that URL, via `client.Object()`, instead of a separately built path, so the request line and the set-up text come from the same string. The POST URL, the "Requested data" text, the "Received Response" text and the cleared text all go through the same join.

I could have simply trimmed the extra "/" in each place. But four call sites that each handle the leading-slash case differently is exactly how the current mismatch between texts arose, so one helper is the right shape.

A few things must stay as they are. User info is still stripped before anything is shown, so `RemoveUrlUserInfo` runs on the URL before it goes into the set-up text and on the server before the join in the cleared text. The set-up text still adds "http://" when the server has no scheme, and keeps a typed "HTTP://" as typed. The cleared text still shows the server exactly as entered, with no scheme added. The GET query path is still built as before. The text shows it as it was built, so a page without a leading slash appears as "mypage.php?…" even though the request line reads "/mypage.php?…". I am leaving that text alone and the test should record it.

Most of the test updates just collapse "//mypage.php" to "/mypage.php" in existing expectations. This covers the GET status texts, the per-record GET paths, the POST request line and its text, the cleared texts, and the "/auth" set-up and cleared texts in the credentials test.

The connect test deserves more. For a bare server with a page with or without a leading "/", and for an "http://" server and an "HTTP://" server with a page with a leading "/", it should check four things:
- the set-up text names the single-slash URL;
- the probe's request line is "GET /mypage.php HTTP/1.0";
- connecting posts no status text;
- a forwarded record, both as GET and as POST, hits "/mypage.php" and produces "Requested data" and "Received Response" texts naming the same URL.

A `SCOPED_TRACE` per case keeps failures readable. I also reset `m_bHttpPost` afterwards so the cleared checks that follow are unaffected.